When a template workbook handed to a run is damaged, the user gets a confusing error. A zip template cut short, spoilt in transit, or empty brings up the zip library's own English text, or a complaint that a sheet is missing. A binary .xls template cut short is opened by the office suite as text full of odd characters, and then reported as lacking the sheets asked for. I want every such template reported in Portuguese, by its path, as a damaged template, with a short reason, so the user knows to get the file again.

Today, opening a template for a run trusts whatever the lower layers say. For a zip-based workbook, the zip and XML parsing raise their own errors, and that text probably reaches the user unchanged. Other damage is probably never caught at the package level at all, and only shows up later as "this workbook has no such sheet". For a binary .xls, the file goes to the office suite for conversion. A truncated compound file is not rejected there: the suite falls back to reading it as text, so the run later finds no sheets. None of this tells the user the file is broken.

I want one phrasing for all of these cases: "A planilha modelo \"<path>\" está danificada: <reason>". The reason has to match the kind of damage. An empty file is "o arquivo está vazio". A zip that is cut anywhere, even by one trailing byte, has lost or broken its end record, so it gets "o arquivo está incompleto ou não é um pacote zip". A sheet part whose content is cut in half is still a valid package, so the damage shows in that part: "a parte \"<name>\" não é XML válido", naming the part. When the local header's CRC-32 disagrees with the central index, the reason is "o índice do pacote zip não confere com o seu conteúdo". Some wording may follow the reason, but the message always ends with a period. That is why the test checks the start and the final period rather than the whole text.

For the binary format, I do not want to rely on how the suite fails, because it does not fail; it reads the file as text. So before converting, I check the compound file itself. I plan a helper, isWholeBinaryWorkbook, in a compound_file header. It should answer whether the bytes hold a complete compound file, probably by reading the header and checking that the sectors it declares fit inside the file. When it says no, the message is "o arquivo está incompleto ou não é uma pasta de trabalho do Excel." This reads better than mapping a conversion failure afterwards, and it never starts the suite for a file that cannot be whole.

The edge cases matter. A binary file of exactly 512 bytes is just a header with nothing after it, and it must be refused. So must half the file, and the whole file less one byte, which is the hardest case to catch. A complete converted workbook must pass, so the check cannot be stricter than what the suite itself writes. For zip, the empty file must be caught before the zip library sees it; otherwise it would be told as "not a zip", which is true but less helpful than "empty".

I also need to make sure the zip reading path compares the local headers against the central directory. If it only trusts the index, the altered byte at offset 14 of the first local header would pass silently. XML parse errors also need to carry the part name up to the message. Any other call sites that surface the zip library's text probably need the same treatment, and they still need a look.

The tests should write each damaged variant under the same template name and call WorkbookRun::openTemplates. Each must throw Error, with the exact prefix for its reason and a final period, and none may be accepted. A second test, which needs the office suite, converts a built template to binary and asserts that the helper accepts the whole file and rejects each truncation. For every truncation, it pins the exact binary message.